The hot keys screen always opens its window at the same fixed spot, sized for an 80 x 25 screen. On a larger screen it sits in the top-left area instead of the middle. F1 does nothing there, although other screens now offer a help box. The screen also has no way to come back correctly when something else redraws over it. The wanted outcome is a hot keys window centred on larger screens, unchanged on the classic 80 x 25. F1 should show a short help box about the keys. After any redraw, the window should return showing the page the user was on.

Today ShowHotKeys saves the console place and opens a window with the fixed corners 3, 5, 79, 21. If that works, it runs a for loop that draws a page and then asks NextPage for the next one. NextPage returns the previous or next page for PgUp and PgDn, wrapping with kHotKeyPages, and -1 for Esc. It ignores every other key, so F1 falls through to the default case. Nothing tells the rest of the UI that this window is on screen, so anything that repaints the screen from its record of layers has no way to put the hot keys page back.

For the position, I keep the window's width and height and only shift it. The shift is half of how much the screen exceeds 80 columns and 25 rows, with std::max against zero so a screen no bigger than that gives no shift. On 80 x 25 this gives exactly 3, 5, 79, 21, so the classic layout stays put. Because opening the window is now needed in two places, I put the sum in one helper instead of repeating the arithmetic. I do not try to shrink the window for a screen smaller than 80 x 25. It keeps its fixed size, and only its offset is clamped.

For F1, I add a case to NextPage that calls ShowHelpBox with a small static help text listing PgUp, PgDn and Esc. It then breaks, so the loop keeps waiting rather than changing page. The bulletins and user statistics screens build their help through HelpWithGlobalKeys, and it is worth a look whether this text should go through it too. I keep it plain here.

A help box, or any other redraw, can wipe the window. So while the screen is up I register a ScreenLayer that covers part of the screen, following how the other screens use screen_layers. Its redraw reopens the window through the same helper and draws the current page. That is why page has to become a local that the lambda captures by reference rather than a loop variable. The loop changes to draw page 0, set up the layer, then draw whatever NextPage returns until it gives -1. The meaning of the layer's last argument, 1, should be checked against the other callers. CloseWindow still runs inside the same block, and the console place is still restored afterwards.

A test should pin down that on 80 x 25 the window keeps the corners 3, 5, 79, 21. It should check a bigger screen, for example 100 x 30, where integer division gives offsets of 10 and 2. It should check that F1 shows the help and leaves the page number alone. It should also check that after paging to a later page, running the layer's redraw shows that page rather than page 0.